The HelpPaneX11 test named for Ctrl+A and Ctrl+C copying the page calls the pane's copy and select-all methods directly, so it never checks the keystrokes themselves. The test should press the keys as a user does and confirm the same results: Ctrl+C with nothing selected leaves the clipboard alone, and Ctrl+A then Ctrl+C copies the whole page as tab/CRLF text.

At present the test clears the selection, puts "kept" on the clipboard, and checks that pane.CopySelection() returns false and leaves "kept" in place. It then calls pane.SelectAll() and asserts CopySelection() succeeds with the expected CRLF and tab text. That only exercises the methods. If the key-down handler stopped mapping Ctrl+A or Ctrl+C, the test would still pass even though its name promises keyboard behaviour. I want to drive the pane through its event handler. The file already has a Send helper that builds mouse events and passes them to GetEventHandler()->ProcessEvent. I'll add a similar helper that builds a wxEVT_KEY_DOWN event with the key code and controlDown set, and route it the same way.

The catch is that the keystroke path returns nothing I can check, unlike CopySelection(). So the clipboard contents become the only evidence. That is fine, because the "kept" sentinel still shows that an empty Ctrl+C does not overwrite the clipboard. The final comparison shows that Ctrl+A followed by Ctrl+C puts the full page there. I still need to check that the pane's key handler actually receives key-down events delivered this way and matches on the uppercase letter with Ctrl held.